The graph's alarm and limit lines for O2, combustible and TOX channels are built by hand, separately in each docked model's session loader (HVX3VL, VU, V5). The copies can drift apart in labels, scaling or which alarms they set. These lines should come from one place, so every docked model draws them the same way.

Each loader's SessionLevels fills the same things. For O2 it sets a high line labelled UITexts[568] and a low line labelled UITexts[570], plus alarmLow and alarmHigh. For LEL it sets a divisor, one ceiling line and alarmHigh. HVX3VL and V5 each have a ToxLevels that sets the divisor, hundredths when the divisor is 100, the ceiling and STEL lines (STEL shown with the STEL series), twaLevel and alarmHigh. VU has its own ToxLevels, which sets no divisor or hundredths at all. I'll put three free builders for O2, combustible and TOX levels next to FindGraphFamily and declare them in the header beside GraphGasLevels. That way the loaders keep their own header fields and scaling (ch4 ? 200 : 10, V5_GasScale, ToxScale) and pass in plain numbers. A shared function that read the headers directly would not work, because the three header types differ.

For VU the TOX divisor is now passed explicitly as 10. The old code relied on the struct's default, so I still need to check that 10 matches the VU TOX series scaling. The HC slot stays with its callers, and the V5 TOX3 slot goes through V5's ToxLevels and so through ToxGraphLevels, as TOX1 and TOX2 do. A test should check that each builder produces the same limits, labels, divisor, hundredths, twaLevel and alarms as the hand-built versions, including hundredths being true only when the divisor is 100.